Every change to the learning record commits on its own, so playing back a day's practice or importing it means one commit for every stroke. That is slow, and a failure halfway leaves the day half recorded. I want a way to run many changes as one transaction that either all land or none do, with lastError still giving the real reason when something inside fails. Separately, an empty text such as a blank class name is currently stored as NULL rather than as an empty string, and it should be stored as an empty string.

Today each write goes through LearningRecord::Change, which opens with BEGIN IMMEDIATE for a write or BEGIN for a read, commits with COMMIT, and rolls back in its destructor if still open. That is right for a single operation, but nothing can group operations: wrapping several calls in an outer transaction would fail, because SQLite refuses a BEGIN inside an open transaction. So the per-change transaction has to know whether it is running inside a larger one.

My plan is a batch depth on LearningRecord. When it is above zero, a change opens a SAVEPOINT instead of BEGIN, commits with RELEASE, and on destruction does ROLLBACK TO followed by RELEASE, so the outer transaction goes on with the failed piece undone. Reusing the name record_change for each savepoint is fine: SQLite resolves the name to the most recent savepoint, and changes in a batch run one after another anyway. Reads inside a batch become savepoints too, which is what they must be, since a plain BEGIN would fail there. I keep the write-lock comment and extend it, because the outer batch already holds the lock.

The entry point is runBatch taking a function that returns bool. If a batch is already running, it just calls the function, so batches nest without extra transactions. Otherwise it opens a write change, refusing at once on a read-only record, increments the depth, runs the function, decrements, and commits. On failure there is a subtlety. I have to mark the outer change failed so that it neither commits nor runs anything else, but refuse writes a fresh error through fail and would replace the inner reason the caller cares about. So I save m_error, refuse, put it back, and let the destructor roll back.

Since the change now reads the record's batch depth, a class nested inside LearningRecord is awkward. Free helpers such as updateLearner and retention already take it by reference. I am making it a standalone RecordChange that LearningRecord lets reach its members, probably as a friend, and renaming every use across the record's sources. learnerId has no place in the new shape, but I still need to check that nothing else calls it before it goes.

While here, I am fixing the NULL problem in run. Qt treats a default-constructed or empty-origin QString as null and binds it as SQL NULL, so a blank class name could reach the file as NULL rather than ''. I am binding any null QString as an empty Latin1 string instead. Values of other types pass through unchanged.

Tests should pin several things. A batch whose function adds two learners and then fails leaves the file exactly as before, and lastError keeps the inner reason, not a generic "save the changes" one. A successful batch makes every change visible afterwards. A nested runBatch behaves as part of the outer one. A change that fails inside a batch rolls back its own savepoint. A batch on a read-only record fails without running anything. To compare a learner's report before and after a rolled-back batch in one check, I am giving LearnerReport a defaulted operator==. There should also be a check that a learner added with an empty class stores '' and not NULL.